Opening the rule editor always tries to add the link-pattern column to the rules table. That should only happen for files from earlier versions that lack the column. On files that already have it, the attempt probably fails instead of doing nothing, so the editor should leave those files alone.

Right now `TForm3::FormCreate` runs `Sql::AddDellinkColumn()` through `ExecSql` every time, and its comment claims this changes nothing elsewhere. For a rules table that already has the column, an add-column statement most likely errors rather than being a no-op. New databases built from `Sql::SchemaStatements()` probably already include the column, so they would hit this on every run. I want to look at the table's structure first and add the column only when it is missing. Running the statement and ignoring its failure would hide real errors, and I can't count on the database dialect supporting an "if not exists" form. So I'll ask the schema through a check, `RuleTableNeedsDellink`, from `db/Schema.h`.

That check needs the connection, not just the query. `TForm3` gets a `DbConnection&` member, its header forward-declares the class, and the app passes `main->ADOConnection1` next to `ADOQuery1`. Tests should cover three cases. An old file without the column gains it once. A current file is left untouched and raises no error. Opening the editor again after the upgrade stays quiet.